The stats view tests check the same highlighting twice. Two direct tests call StatsView's highlightedSegments and highlightedText: one for which occurrence of the phrase is marked, one for the colour and the escaping. The instructions test already checks, through what the user sees, that the platform's trigger key is highlighted. I want the suite smaller and focused on visible behaviour, in line with the trimming under way in the other test files. Highlighting must stay covered where the user sees it.

This file has two helper-level highlight tests. The first runs StatsView::highlightedSegments over four texts. One has no match. One holds the phrase differing only in case. One repeats the phrase, and only the first exact occurrence is marked. One ends on the phrase, which leaves an empty tail segment. The second test calls StatsView::highlightedText with a set Highlight colour. It expects a span coloured #1234cd around the phrase, and expects the plain text to keep "a <b>" as literal text. Both test the function's output shape rather than what the Stats tab shows. SpeakThePlatformsWordsAndHighlightItsTriggerKey already checks the highlighted trigger key on the real tab, so I drop both tests.

The Segment alias exists only for the first test, so it goes too. The plainText helper may still be used elsewhere in this file, so I need to check before touching its include. I could instead fold the four cases into the instructions test, but real instruction texts probably never contain a repeated phrase or markup-like characters. So the first-occurrence, case-sensitivity and escaping edge cases lose direct coverage. I should confirm the instructions test at least shows the exact phrase coloured once and the rest as plain text, and that the rest of the file still builds without the alias.